The serial-port code mixes two naming styles for private data members. The port manager and the serial component classes use trailing-underscore names such as ports_, scanLimit_, api_ and shared_. That sits badly next to a codebase whose types already follow the Delphi/VCL convention (TCOMManager, TCustomSerial, TPortRecord). Readers moving between classes have to switch conventions, and grepping for fields is awkward. The private fields across these classes should follow one consistent F-prefixed style. Public behaviour, method names and results must stay exactly the same.

Today TCOMManager keeps its state in api_, scanLimit_, ports_, onArrival_, onRemoval_ and listeners_. TCustomSerial and TSerPort follow the same trailing-underscore pattern, with fields such as comPort_, lastOpenError_, bufSizeRec_, handle_, shared_ and outDtr_. Everything else in these classes is Delphi-flavoured: the T-prefixed types, the OnCOMArrival-style event accessors and the Set-prefixed setters. So the field names are the odd ones out. I want the usual F prefix with a capitalised name: FApi, FScanLimit, FPorts, FOnArrival, FOnRemoval, FListeners, and likewise FComPort, FShared, FHandle and so on in the serial classes.

This is a pure rename. The inline accessors in the header must keep their public names (ScanLimit, Count, PortNumber, Owner, OnCOMArrival, OnCOMRemoval) and only change which member they read. That way no caller outside these classes notices. I'm not wrapping the fields in new accessors or restructuring anything. Doing that would mix a behavioural risk into what should be a mechanical change.

The work spreads beyond the header. The constructor initialiser lists must use the new names, and so must Probe, ScanPorts, RescanPorts, IndexOfPort, the listener functions and NotifyListeners. The TCustomSerial members are reached directly from TSerPort (FApi, FHandle, FComPort, FLastOpenError, FPollingInForce), so its header and the derived class must be renamed together or the build breaks. Every remaining use of the old names, including ones I haven't touched yet, still needs a look. NotifyListeners copies FListeners and rechecks membership against it, and RescanPorts swaps FPorts out. Those need careful renaming so the copy and the live list stay distinct. No new test is needed. The existing manager and serial-port tests should pass unchanged, and a clean compile confirms no old identifier survives.